The Varnel 2.0 identity card controller cannot generate or delete keys for the qualified signature container today. Users who want a fresh key pair on a second-generation card, or who want to reinitialise its qualified container, get nothing, while the shared Varnel code now expects each generation to state where a container's keys and objects live. The 2.0 controller should generate an RSA or EC key pair for the qualified container and hand back the private and public key objects. It should also delete that key material, reject other containers, and clean up after a failed generation.

The 2.0 controller currently offers only reading and security operations: the decrypt/sign entry points, file-size handling, activity checks and the PIN-status hooks. The shared Varnel base is gaining container activation, initialisation, object creation and deletion. That base relies on pure virtual hooks: keyPlaces, pinDirectory, selectsApplicationFirst, deleteContainerKeys and deleteKeyMaterial. Until Varnel 2.0 implements them, the class is abstract, and the qualified container has no key generation at all.

On this card only the qualified container can hold generated keys. So keyPlaces fails with -1102 for any other container. For the qualified one it returns key directory AD FC DF 0C, content file AD FC DF 0C 57 83 and object directory AD FC DF 0C 50 83. pinDirectory is AD (reference | F0).

The 1.0 controller works differently. It creates separate private and public halves under the PIN reference and reads the public half back. On 2.0, a single key-pair object, 13, is bound to the container's PIN, and the generation's answer itself is the public key. Because of that I give 2.0 its own deleteKeys by key type instead of mirroring 1.0's per-half deleteKey. deleteContainerKeys and deleteKeyMaterial both come down to deleting object 13. A missing object counts as deleted, so initContainer does not fail on an empty card.

For an EC key the curve has to be loaded before generation. The answer is a raw modulus or point, so I add static convertPubKey and convertPubKeyEC. The first wraps a modulus as PKCS#1 RSAPublicKey with exponent 65537; the second wraps a point as SubjectPublicKeyInfo on the given curve. Both return empty and log when there is nothing to convert. They are static so tests can call them directly. The header needs vector and ec_params.h for that.

There are two edge cases. First, an RSA modulus that does not fit the usable answer size must be refused with -1913 and reported to the companion before anything is sent. Second, any failure after object 13 exists must delete it again, so no half-built key stays on the card.

Tests should cover: the converters on known moduli and points, and on empty input; keyPlaces returning -1102 for a non-qualified container; the -1913 path sending no APDU; and cleanup after a generation that fails once the object is created.